The program log and the two per-user roots (the data root and the local root) take whatever permissions the process happens to get, so other users can often read them. If something other than a plain file already sits at the log's name or at the rotated file's name, such as a link, the log is written through it into whatever it points to. The log should be readable by its owner only. A link found at either name should be replaced by a real file, and its target left untouched. Set-up should make both roots owner-only before anything is written into them, and should record in the log when a root was open to others.

Today the log is probably opened through spdlog's ordinary rotating file sink. That sink opens its path with a plain open, so it follows whatever is there and creates the file with the process umask. The roots are probably made with something like create_directories, which leaves the mode to the umask and never narrows a folder that already exists. Nothing in either path checks what kind of entry it is about to write into.

For the log, I want to create the active file myself at 0600 and never follow a link. If a link or any other non-regular entry holds the name, I remove it and create a fresh regular file. Two other options come to mind. Refusing to log when a link is present would lose the log exactly when it matters. Calling chmod after opening acts on the link's target, not on the log. Rotation needs the same care. Renaming the active file onto the `.1` name replaces a link sitting there, not its target, and the new active file after rotation has to be created the same no-follow way. The test plants a link at both names, both pointing at one victim file. It writes enough filler to push past the rotation limit, probably. Then it checks three things: the victim still reads "precious", the active log is a regular file with mode exactly 0600, and the earlier file is a regular file.

For the roots, set-up should call `make_folders_private` on both before the log or any state is written. That creates missing parents and the roots at 0700 whatever the umask, and it tightens a root that was wider. It gives back notes such as "<path> was open to other users; its mode is now 0700". A failure gives a note containing "cannot make". The log probably lives under one of these roots, so the notes have to be held until the log has started and then written to it. That ordering still needs a look in the startup code.

The set-up test creates the data root at 0755 and leaves the local root missing. It makes window creation fail, so `build_and_run` ends with 1 soon after set-up. It then checks that both roots have mode 0700 and that the log contains the exact note for the data root. This shows that a root which already exists gets tightened, and a root which is missing is created owner-only.